Brace placement in the waiting-form source does not match the style used elsewhere. Its constructor and member functions open their bodies on a separate line, while the project's convention puts the opening brace on the same line as the signature. The file should be brought into line with that convention so that formatting stays consistent across the codebase and diffs stay clean. Behaviour must not change.

TWaitingForm's constructor and its methods setFileName, fileName, progress, advance, showEvent and hideEvent all put the opening brace on its own line. For the constructor, the brace sits after the last initializer, m_timer(new QTimer(this)). Other forms in the project, such as the touch plate test dialog, the control panel and the jog panel, are being reformatted the same way at once. In those files the brace moves up onto the signature line, and over-long calls and strings are wrapped. That points to a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits. In this file no line seems long enough to need wrapping, so only the brace positions change.

I am keeping this purely mechanical. Every statement body, the timer connection, the centring logic in showEvent and the order of stopping the timer before calling QDialog::hideEvent all stay exactly as they are. I will not combine this with any logic cleanup, so that a reviewer can confirm it is whitespace only. No new tests are needed. The existing behaviour checks for this form should still pass unchanged: the progress value wraps back to 0 once it reaches 100, and the timer starts on show and stops on hide. A successful build of the file is enough to confirm the result.